The convolution planner works out floor(log2 n) with its own private loop. The transform library's cost model has its own routine for the same value. The planner should use the transform model's definition so that both always agree on where the direct and transform methods cross over.

Today floorLog2 in the anonymous namespace shifts n right until it reaches 1 and counts the steps, so it returns 0 for n ≤ 1. It is a second copy of a value the transform cost model already computes with zqvIntLog2, declared in transforms/detail/zqvfftconv.h. If the two copies ever differ, the planner's cost estimate stops matching the one the transforms use. I'll include that header and delegate to zqvIntLog2 instead of keeping the loop.

zqvIntLog2 takes an int32_t, but the planner passes int64_t lengths. An output length from two operands near the top of the range can exceed INT32_MAX, so I clamp any n above INT32_MAX to 31 rather than narrow it. I still need to check that zqvIntLog2 returns 0 for n of 0 and 1, as the loop did. A test should pin the method choice at lengths around powers of two, and at an output length just above INT32_MAX.